The platform layer is missing a few things that the server's log and library lookup need. Callers build the path of the library beside the server by pasting a hard-coded "\KEL.dll" or "/libKEL.so" onto the program's directory, each with its separator written in. There is also no portable way to open a log for appending. On Windows such a log should let readers watch it while it grows, and it must not be a pipe, console or device that would hang or swallow output. I want paths joined and logs opened the same way on every platform.

Today the Windows filesystem file carries its own programPath helper, built on GetModuleFileNameW with a growing buffer and converted to UTF-8. It also implements platProgramDirectory and platProgramLabel by splitting that path on "\\/". The label puts GetCurrentProcessId in brackets after the file name. The split and the label format are not Windows-specific. Only the separator characters and the process id are. So I am reducing the Windows side to those primitives: platIsPathSeparator accepts '\\' or '/', platPathSeparator returns '\\', and platProcessNumber returns GetCurrentProcessId. The directory, label and the platJoinPath declared in the header can then probably live once in shared code. That shared code, and whether a Windows programPath still exists somewhere with its UTF-8 conversion, still needs a look before I drop these definitions here.

For the log I add platOpenAppendFile. I could have used fopen with "ab", but the CRT's default sharing and its acceptance of any name would let a device name or a named pipe become the log, and readers might be blocked from opening the file. Instead I call CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created. It shares read, write and delete. I check GetFileType against FILE_TYPE_DISK and refuse anything else. The handle is wrapped with _open_osfhandle using _O_APPEND, then _fdopen with "ab", so bytes go out untranslated.

The edge cases are mostly ownership on failure. A null or empty path returns null before any system call. If the type check fails or _open_osfhandle fails, I close the raw handle myself. Once a descriptor exists, a failed _fdopen must be undone with _close, because that closes the handle too, and calling CloseHandle as well would close it twice. The header needs stdio.h for FILE, and it documents the POSIX counterpart's reason: a FIFO would block waiting for a reader.

Tests should pin down several things. Opening a missing path creates the file, and a second open appends rather than truncates. Another reader can open the file while it is held. An empty path, and a device name such as NUL, give null. The server's default library path joins cleanly whether or not the directory already ends in a separator.